The comments on the overloads that check a decoded browser message, and on the one that decides whether it is a capture request, are vague. Phrases like "a body as the one reading of it found it" do not say which reading supplies the echoed ids or why. Reword them so a maintainer can see how each overload treats strict and lenient readings. Behaviour must not change.

The check_request overload that takes a BrowserMessage uses the strictly decoded host_request when there is one and runs version_or_id_refusal on its protocol_version and request_id. Its comment only says the body is taken "as the one reading of it found it", with ids from the strict reading or else from the lenient one. The comment on check_capture(BrowserMessage&) is just "A body as the one reading of it found it." It gives no hint that a strictly decoded capture_request goes through the full check_capture path, and that anything else is refused using ids from the lenient reading. The comment on is_capture(const BrowserMessage&) says it avoids copying ids into an envelope. It does not say that every message passes through this decision.

I am only rewriting comments, so no code moves and no test can tell the difference. The comments should state the reason the ids matter: a reply has to echo the request's id, and a refused body only has its lenient envelope to draw on. For the capture path, only the valid lenient ids are echoed, which matches the nearby "Only the lenient reading has ids to answer with." I am keeping the wording tied to the branches the code actually takes, so the comments cannot drift from the code.